Before GLUT starts, the program and its tools open the X display themselves just to check that it is there. That means a second display connection and a direct link to the X11 library, which the Debian package must then depend on. The friendly "cannot open the display, try a virtual display" message should stay, and a missing display should still end with status 1. The separate check should go, and so should the libx11 dependency.

Today the header declares displayAvailable, and the demo, the bench and the frame tool each call it before startUp. It searches argv for "-display NAME", calls XOpenDisplay and closes the connection at once. On failure it prints the program name and xvfb-run hints and returns false. glutInit then opens the display a second time. The only reason Xlib is included is this probe. If I instead let GLUT detect the failure, the program makes one connection and needs no libx11. GLUT also handles "-display" itself, but a tool that passes glutArgc of 1 gives GLUT no "-display" to see.

freeglut provides glutInitErrorFunc. Before glutInit I install a handler that compares the format with "failed to open display '%s'". When it matches, it prints the hints using the display name GLUT passes in. Any other error is printed the way GLUT prints it. Either way the handler exits with status 1, so openWindow and openToolWindow no longer return in the missing-display case, and their comments must say that. The program name still comes from argv[0] with the directory stripped. One edge case needs care. The hint text matches only if the format string is exactly freeglut's wording, and if that wording changes the user sees GLUT's plain message instead. I remove displayAvailable from the header and from the three mains. I also drop libx11-6 from the package test and from the Depends list. A test should check that the control fields no longer require libx11. It should also check that a run without a display prints the hints and ends with status 1.